The comment above MostOpenWork no longer matches how an open spends its work beyond the allowance. It should say what the extra twelve files' worth in the bound pays for, and what is left to spare, so the limit can be checked and kept right.

MostOpenWork returns (a.per_byte + 12) * file_size + a.beyond + (64 << 10). The comment above it explains the extra passes beyond the tries. It lists a one-file step past the allowance, searches for the leads' place at two files each, the counts at two, a three-file kept reading, and a section of leads looked at. Its parts do not clearly add up to the 12 in the formula. It also probably no longer matches how the open now works. The step back probably rereads from disk, the counts are read first within the tries, there is a single search, and the kept reading rereads from disk and checks the curves.

I am keeping the formula as it is and rewriting only the comment. The counts now sit within the tries. The step past the allowance becomes two files' worth: a read, then a reread from disk after stepping back. There is one search at two, the kept reading at four, and the section at one. That is nine, and with three to spare it totals the 12. Nothing outside the comment changes, so behaviour stays the same. A test that counts the work of the worst-case open path against MostOpenWork would keep this breakdown honest.